Callers outside the zoom view manage its hover label and folder selection themselves. The hover handler, the benchmark and several tests each set the label text and both label coordinates by hand, and clear them the same way. The selection is assigned straight into the view. The view also has two names for one full repaint, a map-only repaint whose name reads as if it were the smaller one, and a leftover hit-test visitor that depends on the global view. I want the view to own its label and selection, with one clear name for each kind of repaint and the dead helper gone, so behaviour stays the same.

Right now ZoomView has a private Repaint that repaints the whole surface and then updates the scroll bar. The public Redraw override does nothing except call Repaint. A separate RepaintMap repaints everything but leaves the scroll bar alone. Fit, Zoom, Scroll and Resize all call Repaint, which makes Redraw a pure alias. The header describes RepaintMap as a redraw "after a change of the tree", yet what it calls is surface->RepaintAll, so the name hides how much gets painted. I'll fold Repaint into Redraw, point those four callers at Redraw, and rename RepaintMap to RepaintAll so it matches the surface call. The show-files and collapse-files commands then call RepaintAll. Their behaviour doesn't change: the tree changed, the scroll bar didn't.

The hover label is three public fields: hoverText, labelX and labelY. OnHover, the benchmark and the tests each write all three, and hiding the label means releasing the text and setting both coordinates to kNoLabel. TreeTaken repeats that clearing sequence. I'll give the view two methods, one to set the text and place and one to hide the label, and have TreeTaken call the hide method after clearing selected. Neither method repaints, because OnHover decides separately what to repaint. I'll add a one-line Select for the folder the folder menu acts on, so SelectAt and the tests stop writing selected directly. The fields stay public for now. Tests still read them and the painter probably does too, so tightening access needs its own look.

HitNode is a free walk visitor that reaches the view through theView. NodeAt already uses FindHit, which prunes subtrees, so HitNode has probably been dead since then. I need to search the project for any remaining caller before deleting it and its declaration. The FindHit comment still describes itself as "the post-order walk with HitNode", so I'll reword it to stand alone. theView stays declared, since other code may use it.

The benchmark changes scale and top directly. Calling Zoom(1) is the same as multiplying by kZoomIn, because a positive delta picks kZoomIn. With no surface attached, the repaint inside Zoom does nothing. For the half-view scroll I'd use Scroll with SB_PAGEDOWN. I still need to check in Scroll that a page-down shift really equals height / 2 / scale, or the timings will measure a different view. Scroll also clamps top at zero, which can't trigger when scrolling down.

For tests, TreeTaken must still leave selected null, the text empty and both coordinates at kNoLabel after the label was set through the new method. The hover test should seed a stale label the new way and check that OnHover replaces or hides it. The folder-menu test has to keep pinning the counts: a fit gives one repaint and one scroll-bar update, and show-files gives no scroll-bar update. Those counts are what separate Redraw from RepaintAll.